At first start, the server won't serve a phone until someone picks a user name and password, at the console or in a small window. Each phone then has to type both. That is slow on a phone keyboard and it gets in the way of the first run. Instead, the desktop should show a short pairing code with a QR code, in the console or in the window. The code works for one phone and expires. Paired phones are remembered, and the window lists them and can forget them. The password login stays only for scripts, set with --set-login, and may be absent.

Today, when login is on, both `ServeInConsole` and `ServeInWindow` call `EnsureLogin` before starting the server. A good login file passes. A broken one stops the run with `kBadLogin`. A missing one leads to `AskForFirstLogin`, which asks in the console or through `AskForLoginInWindow`, and the answer is saved with `SaveLoginFile` as a digest. Phones then authenticate with that user name and password, and the banner says so. The friction comes from tying the phone's access to a typed credential chosen before the server even runs.

I want the phone's access decided by a pairing gate that the web server and the desktop share. I'll build one access object per run from the system, the port and the allowed hosts. I pass it into `SettingsFor` so the server checks requests against it. The desktop reads the same object through a held lock to get the current code, its expiry, the paired devices and the devices file's health. Polling the gate from the UI thread is simpler than having server threads push events into the console. The console already has a loop that drains the request log every `kLogEveryMs`, so checking the gate every fourth tick shows a new code within a second. I'm making `kLogEveryMs` an `int`, since the tick counter is an `int` and `1000 / kLogEveryMs` feeds a modulo. The wait also changes to `StopRequestedWithin`, so the stop-wait helper needs to offer that name.

The login file keeps a narrower role. `CheckLogin` only rejects a broken file. A missing file is now normal, because phones no longer need it. All the prompting code and the digest include go away.

In the console, I print the code with `PairingCodeText`, plus a console QR of the pairing link, when output is a console. A log or test gets the text alone. The code page passed in matters for consoles that draw blocks double-width. The banner's address QR now appears only with `--no-login`, so two QR codes don't compete, and its wording tells users that phones pair while scripts use `--set-login`. `ShowCodeChanges` calls `CurrentCode` first so an expired code is replaced. It then compares a generation number, which moves when a code is used or expires, with what was last shown. The devices file's health is printed only when its state changes, so a file that can't be written doesn't flood the console. At startup I record the initial generation and state before the first print, so the loop doesn't print the same code twice.

In the window, the controller takes a pairing desk made of two callbacks. One snapshots code, seconds left, any devices problem, the devices and the current time. The other forgets a device by id. Both are empty with `--no-login`, so the controller can skip pairing. The controller has to turn the snapshot into view text, point the QR at the pairing link when there is one, and skip redrawing when nothing changed. The window needs a large code label, a device list and forget buttons.

Tests should pin down a few things. The code text should carry the dashed form, the until time across midnight, the plain pairing address and the link. Big letters should be distinct for every alphabet character, with an ASCII fallback for code page 932. `PairingHost` should rank addresses, falling back to the computer name and then to `localhost`. The controller's view should pick up a new code and device lines without spurious refreshes.